The header comment on PixelLayout() in TDICOMDecoder is misleading. It says the pixel layout is refreshed from "the fields above" (Rows, Columns, BitsAllocated, ...). Readers cannot tell which fields are meant or why every rendering refreshes the layout. The comment should name the attribute fields and explain that a program may set them before drawing.

The accessor PixelLayout() returns FPixelLayout. The comment says ExtractAttributes builds it and every rendering brings it up to date with "the fields above". In the class at this point, the lines directly above are the rendering methods: FindPixelRange, ApplyWindow and DrawToGraphic. "Above" therefore points at the wrong things. The comment also never says why the layout is refreshed on each render, so a maintainer could think the refresh is redundant and drop it.

This is a comment-only change, so behavior stays the same. I will call them "the attribute fields" and keep the examples Rows, Columns and BitsAllocated. I will add the reason: a program may set those fields itself before drawing, so the layout built at extraction time can go stale. I am not moving the declaration to sit next to the fields, because that would mix layout churn into a documentation fix. No test is needed. If a test already covers the refresh, probably one that changes Rows before DrawToGraphic, it backs up the comment.